When the lattice in the FCA lattice window changes, result windows derived from the old lattice, such as rule and base listings, stay open and keep showing stale data. They should be closed whenever the lattice changes, so users never see results that no longer match it.

Right now TMDIIndepFCALattice::LatticeChanged tells the diagram about the change, marks the layout fresh, and refreshes the applied attribute and object sets from FLattice. Nothing touches rule or basis result windows computed from the earlier lattice, so they outlive the data they describe. I want to add a call to a new CloseLatticeResults helper right after the diagram update, with a short comment saying that rules and bases belong to the lattice they came from. Closing them is cleaner than trying to recompute them, because recomputing could be costly and the user may not want it. That helper probably needs to track which child windows this lattice window opened. It also probably needs the modal dialog and plain message service headers, so I include services/ModalDialogs.h and services/PlainMessage.h.

Edge cases: no results open (must be a no-op), results already closed by the user (must not touch dangling handles), and LatticeChanged called with no FDiagram. A test should open a rule listing, change the lattice, and check the listing is gone while the diagram still updates.